The program's message boxes can show text that comes from outside, such as a mail's subject or an attachment's name, for example when reporting that an attachment was not saved. That text must appear exactly as received, never read as markup or turned into a clickable link. A test should hold the real message box to this.

The production `msgBox` in `desktopServices()` probably builds a `QMessageBox` and leaves its text format at Qt's default, `AutoText`. With that default, a prompt that looks like HTML is rendered as rich text. A name like `<a href=…>pulse aquí</a>.txt` would then show as a link, and the user would never see the characters the sender wrote. The mail window already sets its subject label, `correo`, to `Qt::PlainText`. The message box is the other place where such text reaches the screen, so it needs the same treatment. I'll check the `msgBox` implementation and set the format there if it is not already set. The fix belongs in the service itself, not in each caller that passes a prompt.

The test uses the existing `whenShown` helper to catch the `QMessageBox` and find its internal label, `qt_msgbox_label`. It records the label's text and text format, then presses Return. The prompt holds an anchor tag, so a rich-text rendering would be caught. The test asserts that `msgBox` returns `Msg::OK` for the OK-only exclamation style, that the label text equals the prompt unchanged, and that the format is `Qt::PlainText`. The test needs `<QLabel>` included.